Under Wayland, once Export Options (the batch settings window) has been shown and closed, pressing Ctrl+N asks nothing that can be seen or answered. Under weston the Start Over question never reaches the screen. For now the batch settings window avoids the bug by staying a window of its own, but then the compositor places it wherever it likes instead of over the middle of the main window. Any window shown as a popup of the main window should leave later questions inside the main window visible. Export Options should then open over the main window's middle again.

Under Wayland, QVShowOverWindow turns the shown window into a Qt::ToolTip popup. It then calls winId() to get a platform window, so it can set the main window as the transient parent, and moves the popup to its offset. Calling winId() makes the widget native. Qt's rule is that a widget becoming native makes its siblings native too. Export Options is a child of the main window, so the main window's content widgets become native children. Under Wayland those are subsurfaces, and a question later shown inside the main window draws into one that never reaches the screen. That explains the lost Ctrl+N question that the batch settings controller currently avoids by not calling setOverWindow under Wayland.

The fix is to set Qt::AA_DontCreateNativeWidgetSiblings around the winId() call only, and restore its earlier value afterwards. Setting the attribute for the whole application would also work, but it would change Qt's rule for code that may depend on it. The restore has to bring back the previous value rather than just clear it, so a caller that already set it keeps it. With the cause removed, the controller can call setOverWindow on every platform again and drop its QVDisplayKind include.

A test should pin down several things. Under a Wayland display kind, showing a frameless child dialog of the main window through QVShowOverWindow gives it the ToolTip type and the main window as its transient parent. None of the main window's content gets an internalWinId or WA_NativeWindow. A widget shown inside the main window after the popup hides stays non-native. The application attribute ends up unset again. The batch settings test should expect the popup to sit at the main window's middle with no non-window child made native.